Text pasted into the entry fields skips the entry filter. Typed characters are filtered today: Cyrillic letters become the Latin letters on the same keys, and characters that do not belong in the field are dropped. But text that arrives by Shift+Insert, the context menu's Paste, the middle mouse button or a drag-and-drop goes in as it is. That includes lowercase letters, quotes, line breaks and tabs. Pasted text should come out exactly as if it had been typed, whichever way it arrives. It should go in as one single change, so the field reacts once to the whole paste. Ctrl+C, Ctrl+X and Ctrl+V should keep doing nothing.

Right now EntryEdit filters each typed character in keyPressEvent through filterEntryChar and swallows the clipboard shortcuts. Shift+Insert falls through to QLineEdit::keyPressEvent. The standard context menu, the middle-button selection paste and drops are all left to QLineEdit, so they insert raw text. The class comment even says that such pasted text is taken as it is. The current test pins that down too: Shift+Insert puts "ua\"1" into the field unchanged.

I want one path for all of these. First, a filterEntryText function next to filterEntryChar. It runs every character through the same filter and drops control characters first, because a line break or a tab is no part of a call. Second, a private pasteFiltered that calls insert() once with the filtered result, and does so only when that result is non-empty and the field is not read-only. Making it one insert means one textChanged per paste instead of one per character.

Then I need to catch each route. A QKeySequence::Paste match handles Shift+Insert. I put it after the existing shortcut swallowing, so Ctrl+V stays inert where that binding is swallowed. For the context menu I keep createStandardContextMenu, so the other items and their translations stay intact, and I find the Paste action by its tab-separated native shortcut text, since that is the one part of the caption that no translation changes. I disconnect that action from the line edit and reconnect it to pasteFiltered. The middle button only applies where the clipboard supports a selection: I clear any selection, move the cursor to the click point, and paste the selection text. For a drop, a drop from inside the field itself carries text that already passed the filter, and a drop without text has nothing for the filter to do, so both go to QLineEdit. Anything else is inserted filtered at the drop point, and the proposed action is accepted. The class comment needs rewriting to match.

The test becomes data-driven, one row per route, all starting from "R". The pasted text is "ua1-\"x\nyz". Ctrl+V, and Ctrl+C followed by Ctrl+X, must leave "R" with no textChanged at all. Shift+Insert, the context menu, the middle button and the drop must each give "RUA1XYZ" with exactly one textChanged. The middle-button row is skipped where there is no selection clipboard.